Several places each work out for themselves which bay record describes which bay of the frame. The input check, the frame drawing and the per-bay checks each do it their own way, so they can disagree. The analysis should use one shared answer, and callers that already have it should be able to pass it in rather than have it rebuilt.

Today RunAnalysis takes only the model. It calls CheckFrameInput(model), and the duplicate check under that builds its own array of the first record at each bay's left joint. The grid code has its own FaultOf scan and its own BeamLoads scan. These rules are only nearly the same: BeamLoads skips the load-position test that FaultOf applies. Since CheckFrameInput is about to take a BayRecordTable built by BayRecordsOf, I give RunAnalysis an overload that takes the table and passes it through. The one-argument form stays and builds the table from the model, so callers that don't hold one still compile and behave the same.

I don't make callers build the table themselves. That would touch every call site for no gain. The only care needed is that the table comes from the same model the checks read. A test should confirm that both overloads return the same refusal for a repeated floor and bay. It should also check that the message still names the two records and a bay that has no record.